Several places clean up after a failure by wrapping their body in try, catch-all, undo, rethrow. Some also repeat the same cleanup on the normal path. ReplaceFileWithLines, which writes to a temporary file beside the target and renames it over the target, is one of them. The pattern is noisy and easy to get wrong. These spots should state their cleanup once, declared next to the thing it protects. Behaviour should not change: on any failure the temporary file is still removed, and the original exception still reaches the caller.

ReplaceFileWithLines currently wraps everything in a try block: writing the lines through rtl::TextWriter, closing it, copying the old file's permissions and renaming. If anything throws, including the EInOutError it raises itself when the rename reports an error code, the catch-all removes the temporary with an ignored error_code and rethrows. On success the file has been renamed, so there is nothing to remove. That makes this a failure-only cleanup. I'll use a guard that runs only while an exception is unwinding, declared right after the temporary name is computed. A guard that always runs would be wrong here, because it would delete nothing useful on success and would hide the difference in intent.

The guard must be built before the TextWriter. Locals are destroyed in reverse order, so the writer is torn down first and the file handle is released before the guard tries to remove the file. That matters if TextWriter's constructor or WriteLine throws partway through. The removal must itself stay non-throwing, which is why it keeps using the error_code overload of fs::remove. The same rewrite goes into the other try/catch-rethrow sites, choosing always-run or failure-only to match each one. A test should make the write or the rename fail, for example with an unwritable directory, then check that the exception propagates and no temporary file is left beside the target.